When a caller's line stops taking output while the connection still looks up, the door can hang for good. Output waiting for room in the send queue simply waits, and the door reads no keys meanwhile, so its idle limit never triggers. A hang-up signal does not end that wait either, and neither does the door being in the middle of ending. The closing drain also waits its full time on a line that takes nothing. A line that takes no output for a long time should count as a lost caller. Signals and an ending door should cut the wait short. The closing drain should give up quickly on a dead line.

Today WriteBlock waits for queue room in its own loop. It resets sent_, checks whether Free() covers the step or Carrier() is down, and sleeps on sent_ for kBlockWaitMs. Nothing else ends that wait. If the remote end stops reading but the connection stays open, Free() never grows and Carrier() stays true, so the main thread sits there indefinitely. It never reaches a key wait, so the door's idle check, time check and hang-up handling never run. WaitOutputBelow has the same blind spot: it waits only on the byte count and the carrier until max_ms runs out.

I'll add a stall watch to the channel. Counting the bytes WriteBlock has queued, less what OutQueue still holds, gives the bytes the line has actually taken. OutputStalled records that figure and the time of day when its watch starts. It restarts the watch when the queue is empty or when anything has moved. It reports a stall once kOutputStallMs passes with no progress. I'm setting that to 120 seconds, far above any real pause (a 300-baud modem takes a byte about every 33 ms) but below the door's idle limit. Once a stall is seen it stays set, because a caller who reads nothing is gone. ChannelCarrier will fold the stall in, so the door's normal carrier-lost path handles it. For the closing drain, WaitOutputBelow will also stop after kDrainStallMs, one second in which nothing left the queue, instead of spending the whole drain time.

The room wait itself moves into WaitForRoom, which sleeps in WaitForInput, the main thread's single blocking wait. That way a signal wakes it just as it wakes a key wait. The awaiting_room_ flag lets a send step wake it there too, in place of sent_. I could have hard-coded signal checks in the channel, but door events must not run from inside a write. Instead the door library installs a room-wait procedure through SetRoomWait. It returns how long to sleep, or 0 to stop, and leaves any due end in the session's EndDue, which DoorPeriodicCheck runs at the next key wait. The door side also needs an Ending flag so the final message goes out only if there is room for it. A procedure set before the channel opens must still reach the channel when it is created.

Tests should use a writer that takes nothing and check these cases:
- WriteBlock returns with a partial count once the stall time passes, and OutputStalled stays true afterwards.
- A single byte taken restarts the watch.
- An empty queue never counts as a stall.
- A room-wait procedure returning 0 breaks the wait at once.
- The closing drain stops after about a second with no progress rather than the full drain time.

The watch uses the time of day, so a wait that crosses midnight needs a check that MsElapsed copes with the wrap.